Saving a scene preset without editing anything can still change frames. Real-number base values and oscillator values are written at four significant digits with four decimals. Any value that needs more precision, such as 0.00009 or 12345, therefore reads back as a different 32-bit float. I want every saved real number to read back as exactly the float it was. The familiar four-decimal layout should stay wherever it already suffices, so shipped presets keep looking the same.

Today FormatBaseValue's default case and FormatOscValue both go through FormatFixed(value, 4, 4). That function rounds to four significant digits and prints four decimals. This is lossy: 0.00009 becomes "0.0001" and 12345 becomes "12350.0000". I could switch these callers to FormatShortest, but that would change the layout of every existing preset (e.g. "1e-05"). Instead I add a float variant with a fast path. It formats with FormatFixed, parses that text back with ParseReal, and keeps it when the bit patterns of the float read-back and the input match. Comparing with bit_cast rather than == distinguishes -0 from 0. Non-finite values also keep the plain text.

Otherwise I take to_chars' shortest round-trip in fixed form. If its integer part has more digits than max(significantDigits, 1), fixed form would be long, so I switch to scientific. I rewrite "1.2345e+04" into "1.2345E+4": uppercase E, sign kept, leading exponent zeros stripped. This assumes ParseReal accepts that form, which I should check. Otherwise I pad with a point and zeros to at least `decimals` decimals, giving "123.4560". The 64-byte buffer covers the longest fixed float. Tests should round-trip every shipped preset and many random finite bit patterns through ScenePresetText and ReadScenePreset. They should also pin the exact text for 0.00009, 123.456 and 12345.